When several installers share a download folder, two of them can end up on one file. The fallback "own" name built from type and SKU turns every unusual byte into '_' and keeps '-', so different keys (such as "soft" with "a-b" and "soft-a" with "b") get the same name. Which installer gets which file can depend on the order in which they are handled. Nothing stops two processes from working on the same installer file at once. Distinct keys must always get distinct files, in any order, and a file in use elsewhere must be recognised.

Today FileNamePart copies the text and replaces each byte that is not alphanumeric, '-', '_' or '.' with '_', and OwnInstallerFile joins type, SKU and the linked file name with '-'. This loses information in two ways. Many texts collapse onto one part: "a b", "a/b" and "a_b" all become "a_b". And because '-' passes through unchanged, the border between type and SKU is ambiguous. The check also uses std::isalnum, so a global locale can decide which bytes pass. Two keys can end up with the same own name, or with one that equals another's name plus ".confirm" or ".lock". Those suffixes mark the companion files an installer keeps next to its download.

I want a part that can be decoded back to its text. I keep only ASCII letters, digits, '_' and '.', compared by range rather than through the locale. Every other byte, '-' and '%' included, becomes '%' followed by two uppercase hex digits. Then a part never contains '-', so the first two '-' in an own name split it without doubt, and different texts always give different parts. A lighter fix, such as keeping the '_' replacement and adding a counter, would make the names depend on which installers happen to exist. The existing expectations in the tests move to the escaped forms, for example "so%2Fft-..%2Fx%20y-setup.exe", plus a case with NUL and high bytes.

Escaping alone does not decide who gets the plain linked name. I want DecideInstallerFiles to take the full list of claims (type, SKU, linked path) and give each one a file. Two files clash when they are in the same folder and their names are equal, or one is the other plus ".confirm" or ".lock". Folders are compared through FolderIdentity: the path is made absolute and weakly canonical, and if canonicalisation fails I fall back to the absolute or lexical form. That way "/d" and "/d/." count as the same folder. Each round looks at every claim against the whole current set and moves all clashing claims to their own name at the same time. So no claim wins because it came first, and the result is the same in any order. A moved claim can then clash with another claim's plain name, as when a link is literally "soft-B1-setup.sh", so rounds repeat. Claims that already have their own name are never flagged again, so the loop ends after at most one round per claim. A claim with an empty path has an empty name and never clashes. I also expose InstallerFilesClash so tests can check pairs directly.

For cross-process exclusion I put a lock on "<installer>.lock" through a Platform::FileLock that returns Locked, HeldElsewhere or Failed. A lock file can be removed by its previous holder between our open and our flock. So after locking I confirm that the name still points at the file we hold, and otherwise release and try again. After eight attempts I give up with "the lock file keeps being replaced". When the open fails with ENOENT and the folder does not exist, I report NoFolder instead of a plain failure, so the caller can tell the two apart. ReleaseInstallerLock removes the lock file only if it is still ours, then lets go.

Around this, the Installer probably needs to keep the held lock in a shared handle that releases it when the last copy goes, and to carry an in-use flag through its copy constructor and assignment. The ".confirm" record probably also has to store the link, so a file can be matched to the link it came from.

Tests should pin the escaped forms. They should check that no two distinct keys, over several links including ones that already end in ".confirm" or ".lock", produce clashing own names. And they should check that every ordering of a mixed set of claims gives each claim the same file.